The benchmark targets for drawing a 300-dpi page are judged by wall-clock time. On a machine shared with other work, that clock also measures the other work, so targets get missed for reasons unrelated to our code. Every time target should be judged on CPU time instead, and the targets tightened to match.

Today a Figure carries a cpuTime flag. SummaryReporter::Finalize reads GetAdjustedCPUTime when the flag is set and GetAdjustedRealTime otherwise. The sheet page therefore has two figures: a 40 ms clock target and a 20 ms CPU one. The typeset page is checked only against the clock, at 1.5 × 40 ms. The clock target is the unreliable one, because the wall time of a loaded machine counts work that isn't ours. I would rather drop the flag than keep offering the choice. Every time figure then uses CPU time, the Figure comment says so, and the reporter always reads GetAdjustedCPUTime.

The catch is Qt's own threads. If a benchmark's work runs there, per-thread CPU time misses it. The comment states that such benchmarks measure the process's CPU time. I add MeasureProcessCPUTime to DrawTypesetPageAt300Dpi, and DrawSheetPageAt300Dpi probably has it already, since its CPU figure existed. That still needs checking. The targets become 20 ms for the sheet page and 1.5 × 20 ms for the typeset page, and the duplicate sheet entry goes away. Any other user of cpuTime or of the five-field initializer needs a look. A check should confirm that the summary prints CPU times and judges met or MISSED against the new targets.